The bundle adjuster tests and the rig bundle adjuster tests each carry an identical copy of the same RMS reprojection error helper. I want that metric to exist once in the shared synthetic testing helpers, so both suites measure convergence the same way and stay in step when it changes.

Today `BundleAdjusterTest` and `RigBundleAdjusterTest` each define `RMSError()`. It loops over every 3D point's track, computes `ComputeReprojectionError` against the image's pose projection matrix and its camera, and returns the square root of the mean squared error. The two copies are identical apart from where they sit. I'll move this into the synthetic scene helper file as a free function that takes a `const Reconstruction&`, so it doesn't depend on any fixture member. That file needs `base/projection.h` for `ProjectionMatrixFromPose`. Each fixture's `RMSError()` then becomes a one-line forward to `testing::RMSReprojectionError(model_)`, which leaves the existing call sites untouched.

The helper's header probably needs the declaration too, and I still need to check that. I'll make the integer-to-double cast explicit. A reconstruction with no observations still divides by zero and yields NaN, as before. The existing bundle adjustment tests should keep passing unchanged, since the computation is the same.